A baby whose name is very long cannot have its files written. Each file is named after the baby plus a suffix, and once that exceeds the file system's per-name limit the write fails. The visible result is that a running timer for such a baby is lost across a restart, and its icon and timer photos are never kept. Every valid name, of any length, should get working files. Each name must keep files of its own, and names that already fit must keep the file names they use today.

Today `namedFile` builds the path from `fileNameForName(name)` plus the suffix. Usually that is the name itself, escaped only if it holds "/" or NUL or already looks like an escaped form. Nothing bounds the length. A name of a few hundred bytes, or a shorter one that grows through escaping, gives a leaf over the 255-byte limit most file systems impose, and the write fails. The suffixes differ: ".plist" may fit where "_ava.jpg" does not. So whether a name is too long depends on the file being written, not on the name alone.

I will add a shortened form that is used only when the full file name plus its suffix would pass 255 bytes. Names that fit keep exactly what they have, including the legacy-name migration path. The short form is "." and a prefix of the escaped name, then a "%~" mark and 16 hex digits of a 64-bit FNV-1a hash of the whole original name, kept within `255 - suffix.size()` bytes. Hashing the raw name keeps two long names that share a prefix apart. Keeping a readable prefix leaves the files recognisable in a backup. I considered shortening inside `fileNameForName` itself, but that function has no suffix and is also used for reading names back. So I will keep it in `namedFile`, where the suffix is known.

The form must stand for one name only. An escaped name escapes "%" as "%25", so "%~" can never occur in a real escaped name. In the other direction, a name that happens to look like a short form, such as ".a%~0123456789ABCDEF", must not be able to take the short form's file. I will add a shape check, `isShortForm`: a leading ".", then "%~" and 16 hex digits at the end. `needsEscaping` will call it, so such a name gets escaped. `nameForFileName` will return nothing for a short form, because the original name cannot be recovered from it. Callers that list files and map them back to names will skip these. That needs a look wherever names are enumerated from the folder.

Two points need care when cutting the prefix. It must not end inside a "%XX" escape, so I step back if '%' sits one or two bytes before the cut. It must not split a UTF-8 character, so I step back past continuation bytes, though never below index 1 so the leading "." stays. This keeps the leaf valid UTF-8, which matters for names in Cyrillic, where each character takes two bytes.

The header comments describing `fileNameForName` and `nameForFileName` should mention the shortened form. I also need `<cstdint>` for the 64-bit hash.

Tests should cover these cases:
- a 249-byte name, whose ".plist" file keeps the plain name while its "_ava.jpg" file is shortened;
- 300-byte names that differ only in the last byte, which must get separate files;
- a 400-byte Cyrillic name;
- a long name containing "/".

For each, the timers, icon and temp photo must read back, every leaf must be at most 255 bytes and valid UTF-8, and there must be three files per name. Renaming a long name to another long name should move its data. The escaping table should show the lookalike name being escaped. An end-to-end walk should show a 250-character baby's running timer surviving a restart.